A published gallery level's figures don't line up with what `check --json` reports for the same file. The depth figures are stored under names of their own: the gallery has `lockOutTurns` where check says `lockOutTraps`. Nothing pins their values to check's, and a board too big for the analysis has no clear agreed form. Each published level should carry traps, lookahead, random escapes, lock-outs and lock-out traps under check's names and with check's values, null where check leaves a figure out. Then the gallery and the command-line tool tell one story about every level.

The publishing test today runs `solve --json` on the pack file `14-6x7.dat` straight from the source tree. It compares par and traps against solve's output and checks width and height. For the depth it only asks that the keys `lookahead`, `randomEscapes`, `lockOuts` and `lockOutTurns` exist. The key names don't match check's `lockOutTraps`, and the values are never compared with anything. So the gallery can drift from the tool without any test noticing. It also covers only one small level and never a board above the size the analysis measures.

I want the test to treat `check --json` as the reference for every figure except par, which still comes from solve's `length`. The depth side probably needs one helper that builds these figures under check's names and gives all nulls when there is no depth. Then the server and the tool can't diverge again. The server's publish path and the proven-level figures need a look so they use it.

Stored rows also matter. Rows already in a database hold the old depth shape with `lockOutTurns`, so a migration that keeps every row likely has to come along. That belongs with the storage tests, not here.

For the test itself, I turn it into a table of cases: the pack level at 6×7, and a 33×33 open board from `openBoardLevel(33)`, where traps and depth are left out. The open board has no file in the source tree, so each case writes its text into a `TempFolder`, reusing one `level.dat` path. The same text is published, so the tool and the server see identical bytes. For the figures I read the published level with `at`, so a missing key fails loudly instead of passing as null. I read check's output with `value(figure, null)`, so a figure check omits for the big board must come back as an explicit null. The GET round-trip still has to equal the publish reply. Every expectation except the tool runs' exit statuses is tagged with the case name so a failure says which board broke.